The USB device layer only offers blocking read and write, so a caller cannot queue a bulk transfer and do other work while the bus is busy, and cannot keep several transfers in flight to use the bus fully. We want a way to start a read or write and collect its result later. It should work for every device kind, including ones that can only block, so callers need no special cases.

Right now usb_device has only the synchronous read and write calls, which return the byte count once the transfer has finished. To pipeline work I want submit_read and submit_write on the base class. They return a handle with wait(), which gives the same count or throws, and discard(), for a transfer whose result nobody wants. The libusb device can give this handle real asynchronous transfers. The simulator forwards through its shared wrapper, and its timing model accounts from the submit time. The base class still needs a fallback, so that any device that does not override these calls still works. I could make them pure virtual, but then every device class, test doubles included, would have to implement them. Instead the default returns a deferred object that records the buffer, size and timeout, and makes the blocking call only when wait() runs.

Edge cases: a second wait() must throw "transfer already waited for" rather than transfer again. discard() must be noexcept and must mark the transfer done without doing any I/O. The deferred object holds a reference to the device, so the device has to outlive it. A test should check that the default path returns the right count on wait(), throws on a second wait(), and touches nothing after discard().